The smart scan and the bloatware finder are started almost the same way: the button is set busy and relabelled, a start line is logged, the job runs on a worker, and any results are handed back to the UI after the button is restored. If the job dies, the button is restored and one line says why. Today each scan repeats all of this by hand, so the two could drift apart. Both should share one way of starting, with no change in behaviour. That way the button and log order stay the same for every scan, now and for any scan added later.

Right now each of start_smart_scan and start_bloatware_finder calls show_busy, logs its start line, and builds a restore through restore_later. Each then calls start_worker with a lambda that runs the job, passing restore so the job can bring the button back when it chooses. If the result list is not empty, the lambda posts show_results to the UI thread on the button. The error side comes from job_stopped, which restores and then logs the stopped line plus the reason. The two functions differ only in the button's idle text, the start and stopped lines, the result type (QList<ScanResult> against QList<BloatwareEntry>), and the call that does the work.

So the duplication is the whole sequence, not one step. Pulling out small helpers like show_busy and job_stopped still leaves each caller to arrange the steps in the right order. The order matters. The restore has to be queued before the results post so the window opens with its button already back, and the guard's report has to restore before it logs. I'd rather that order lived in one place.

I'll write a template in the anonymous namespace that takes the button, idle text, start line, stopped line, log, the job and a show_results of std::function<void(const Results&)>. The Results type has to be given explicitly, because it can't be deduced from the std::function parameter when the caller passes the step type it already holds. I'll assume SmartResultsStep and BloatwareResultsStep convert to those std::function types, but that needs checking against their declarations. The job becomes a callable that takes the restore and returns Results. Each caller then wraps its real call in a small lambda that captures bridge and log. For the smart scan that lambda also reads platform::user_data_dir(). That call moves from the worker body into the job lambda, but it still runs on the worker, as before. Once the template sets the button busy itself, show_busy and job_stopped have no other users and can go. restore_later stays, since the template uses it.

The edge cases stay as they are. Empty results post nothing, so no window opens. When the job throws, the worker's guard runs the error callback, which restores the button and logs the stopped line. A job that already called restore and then died gets restored a second time. That was true before and I'm not changing it here.

Nothing outside this file should need to change, since the two public functions keep their signatures. The other result-window work going on alongside this, such as the list helper and the styling, doesn't touch how scans are started. I should still confirm that start_worker's two-callable form and post_to_ui are declared as I use them.

A test should pin down the order. The button is disabled and shows the scanning text before the start line is logged. When the job calls restore, the button comes back with the right idle text for each scan. Non-empty results reach show_results only after that restore, and empty results never call it. A throwing job leaves the button restored and logs the matching stopped prefix followed by the error text. Both scans should be covered, so a mix-up of idle text or stopped line between them would show.